Scrolling labels each keep a cached strip of their rendered text, and nothing limits how much memory those strips use in total. A skin description with many long scrolling labels can make them hold a very large number of pixels. Total strip memory should stay under a fixed skin-wide cap. Any label that doesn't fit should keep drawing its glyphs one by one and look exactly the same on screen.

Right now TLabel::TextStrip reuses the cached strip only when text, font, sheet and size match and the pixels are non-empty. A miss measures the text and resets the strip. It gives up if the width is non-positive or exceeds kMaxStripWidth, and otherwise allocates width × Size pixels with no global accounting. The cause is simple. Each label may hold up to kMaxStripWidth × Size pixels, and the number of labels is unbounded. I'll make the owning skin keep a running strip area against a budget. A label takes its area before allocating. Before replacing its strip it gives back the old strip's area, so the running total follows the live strips. ResetValues zeroes the total on reload.

There's a subtlety with the old early-out. It treated an empty strip as a miss, so a label over budget would retry, and remeasure, on every scroll step. So I'll record the key (text, font, sheet, size) before trying, and on a matching key return nullptr when the pixels are empty. The failure is then remembered until the text or state changes. I'll also stop the measuring loop once the width passes kMaxStripWidth, since long texts needn't be walked fully. A test should load many long scrolling labels, advance a few steps, and check three things. The total must stay within the budget while still being substantial, scroll positions must advance, and the first and last labels must render identically to the expected glyph-by-glyph output.